Under Wayland the popup of a popup-dialog button does not work. A client cannot place a top-level window, and a grabbing popup surface is dismissed by the compositor on any press outside it. Users on Wayland need the popup to appear where it belongs beside the button and to close only on the presses the AutoClose setting names.

Today the popup is always a frameless top-level window owned by the button's window. That assumes the window system puts the window where the application asks, which holds on X11 and the offscreen platform but not on Wayland. Press handling also compares positions as if they were global, yet under Wayland "global" positions are window-relative, so a press in another window can look like a press inside the popup. On Wayland I make the popup an overlay inside the button's top-level window instead.

The platform check is a prefix test, since the names include "wayland-egl" and "wayland-brcm". popupModeFor returns Overlay when the first seven characters are "wayland" and OwnWindow otherwise. "way" must not match, and neither must the empty string. A small liesIn tests whether a press is inside an area, and it requires both to name the same non-null window. The rectangle test uses contains; the tests expect its right and bottom edges to be exclusive. Tests should pin these edges, the other-window and null-window cases, and the platform names.